The script checker misses several [Package] and [Licence] mistakes that authors actually make. Setup adds the entry to the list of installed programs only for uninstallentry=yes written exactly so, but the checker says nothing about "Yes" or "true". It also does not notice that version= and publisher= go unused without that entry. A bad scope value gets no suggestion of what was meant. When licence= is missing, the "licence text not beside the script" error never says why setup wanted that file, or that [Licence] may be misspelt. All of these need clear findings.

Today CheckPackage checks the name's length, CheckVersion checks the version's form, and CheckScope reports a scope that ScopeOf cannot read with only "scope must be user or machine". The checker never reads uninstallentry. CheckLicence finds the licence key, computes a line, and reports a licence text missing beside the script or on the media. When the key is absent, that error gives no explanation. The author never named the file, so "the licence text ... is not beside the script" reads like a false alarm.

For the uninstall entry, setup wants "yes" in lower case exactly. So I treat the entry as wanted only when the value equals UninstallEntryWanted byte for byte. "no" in any case plainly asks for no entry and stays quiet. Anything else, such as "Yes", "true" or "1", gets a warning saying it asks for no entry and that only lower-case yes does. It is a warning, not an error, because setup still runs. Whenever the entry is not wanted, including when the key is absent, I also warn on version= and publisher=, since they appear only in that entry. This needs the version key name shared with other code, so I drop the file-local VersionKey and use PackageVersionKey, with PublisherKey and UninstallEntryKey beside it. That keeps the checker and setup data on one spelling. Those names probably come through ScriptNames and need a look there.

For scope, I reuse the shared NearestName helper against the two real values, UserScopeValue and MachineScopeValue. A "did you mean ...?" is appended only when it returns something. That way a wild value still gets just the plain message. I restructure CheckScope into an early return so the optional is computed only when there is a finding.

For the licence, I build the explanation only when the key is missing. Setup then shows DefaultLicenceFile. If no [Licence] section exists at all, SectionMeaning may find a section the author probably meant, such as a misspelling. In that case I name it ("[X] is not [Licence]") and move the finding's line to that section, since LineOf of a missing section gives no useful place. That is why `line` stops being const. The trailing hint "licence=none for no licence page" is added only when the key is missing, because then the author may simply not want a page. I look for a misspelt section only when [Licence] itself is absent. Otherwise a present but keyless section is the right place to point. The media finding keeps its old text but does pick up the moved line. The rest of CheckLicence, including the wrongly-cased none, keeps its behaviour.

Edge cases to keep in mind: an uninstallentry that equals "yes" suppresses everything. An uppercase "NO" draws no warning about the value but still draws the version and publisher warnings. A missing uninstallentry with a version= present draws only the version warning. A scope like "usr" should suggest user, while "xyz" probably gets no suggestion, depending on NearestName's distance limit.

Tests should pin these down. "Yes" warns, "no" and "NO" do not, and "yes" is silent with version and publisher present. Version and publisher each warn on their own lines when the entry is missing. The scope suggestion should appear for a near miss and be absent for a far one. For the licence, a missing key with a misspelt section should report at that section's line, naming it, the default file and the none hint. A present key should give the old message unchanged.